The non-clear graph style goes by "Specified" in code while tests, trace labels and people all call it the classic style. The naming should agree everywhere so the two styles are easy to tell apart and discuss. Drawing behaviour must not change.

The GraphStyle enum has the values Specified and Clear. Nearly everything around it already says "classic": the SCOPED_TRACE labels, test names such as ClassicBitmapIsTheRenderersAndTheClearOneDiffers, and the local variable in the picture tests. Only the enumerator, a few comments and a local variable in a Windows test still say "specified", which reads as if the style were something a user specifies. I rename the enumerator to Classic rather than adding an alias, because two names for one style would keep the confusion alive. Its position stays first, so the default and any integer mapping are unchanged. The batch entry point also maps ClearStyle == 1 to Clear and anything else to the first style, so that mapping is unaffected.

The rename has to reach every user of the old name: GraphInputs' default, GraphImage's branch to PlotGraph, Form2::CurrentStyle, the batch PNG entry, the picture and Windows tests, and the comments that say "specified style". In this Windows test, the check that the clear plot differs from the other style moves to Classic. The existing pixel comparisons should still pass unchanged, and that is the evidence the change is cosmetic.